The test fixture's constructor in GirisEkraniTest packs the whole GirisBaglami brace initializer into two long lines. The shape does not match the project's current formatting rules, so a formatting check or a fresh format run flags the file. Bring it into line with the project style without changing behaviour.

The Ortam struct builds the pencere member from a GirisBaglami aggregate. The current initializer puts ayarlar, kullanici, bayraklar, giris, dialogs, bekleme, an empty {} and two lambdas into two wrapped lines. The two lambdas are one that stores the customer code in yuklenenMusteri and one that sets bitirildi. The project's formatter, at its present column limit and brace-list rules, probably lays out an argument list that does not fit by putting one element per line. So this file stands out against the reformatted code. The other reformatted files in the project look like the same tool run: long lines joined up to a wider limit, or split where they now overflow.

I am rewriting it into the one-element-per-line form the formatter produces. I am not hand-tuning a different wrap, because the next run would only undo it. Element order must stay exactly the same, because GirisBaglami is aggregate-initialized by position. That includes the empty {} in seventh place. The lambdas still capture this, and the members they touch are declared before use, so nothing changes at runtime. No new test is needed. The existing GirisEkraniTest cases should build and pass as they do now, and rerunning the formatter over the file should leave it unchanged.